The room an integer's decimal text may need is written as a bare 24 in several places: inside writeInteger and at its callers that reserve buffer space. The places can drift apart and leave a caller reserving too little, so that size should live in one named constant beside kNumberTextSize.

Today writeInteger takes its end as buffer + 24, and its comment asks callers for "at least 24 bytes". appendInteger in another file reserves out.room(24) by hand. Nothing ties those two numbers together. If one is changed, writeInteger could write past what its caller reserved. The number 24 comes from the widest 64-bit integer text, a sign plus nineteen digits or twenty unsigned digits, with some slack. I'll add kIntegerTextSize next to kNumberTextSize and widen the comment to say it covers integers of at most 64 bits. writeInteger, its comment, and appendInteger will then all use the name.

I won't reuse kNumberTextSize. It is 64 and covers any number's text, floats included. Reserving that much for every integer is wasteful, and it would blur the two limits. Other callers probably still pass a literal 24 and need a search. The report code's move to appendBuilt is a separate tidy-up and doesn't touch these sizes. A test should write the minimum and maximum of int64_t and uint64_t into a buffer of exactly kIntegerTextSize bytes and check that the output matches std::to_chars and ends inside the buffer.